The loose-piece check treats every swinging piece and every falling-out piece alike. But some swinging pieces are meant as flaps, and some falling-out pieces are just the paper punched out of a hole the design means to have. Both show up as faults today. They should be reported as their own, milder kinds, so that real problems are not drowned out.

Right now loosePieceFindings sorts each group of loose pieces into one of three kinds. With no holding line the group is FallsOut. With several holding lines it is NotHeld. Otherwise it Swings on its single line. Severity then comes from severityOf on that kind. Both of the common intended cases land in the faulty kinds. A flap hinged on one fold is reported as Swings, and the scrap left by a deliberate cut-out is reported as FallsOut.

I'll keep the three-way classification and only refine two of its outcomes. If the group swings, isFlap (from the new MeantOpenings header) gets the model, graph, held, group and the holding line, and decides whether it is a flap. If the group falls out, isHolesPaper decides whether it is the paper of a meant opening. Because severity is worked out after this refinement, Flap and HolesPaper need their own entries in severityOf. FindingKind needs the two new values. The texts and the status bar probably need them too, since the status bar now takes a flap count.

NotHeld stays as it is. Tests should cover four cases: a true flap reported as Flap; a piece that swings but is not a flap still reported as Swings; a hole's cut-out reported as HolesPaper; and stray paper still reported as FallsOut.